Centred and right-aligned text on a canvas is shaped from scratch every time it is drawn. Tables repeat the same values over and over, so redrawing them repeats the same text shaping needlessly and slows down painting. A text that has already been shaped in the same font on the same canvas should be reused. It must still land on exactly the same pixels, including when the canvas is later pointed at another painter. Memory use must stay bounded.

Today TextOutAligned, for centred or right-aligned text, builds a fresh QTextLayout with the current FFont. It sets a left-to-right, left-aligned option, turns caching on, creates one line, reads that line's horizontalAdvance for the width and draws the same line. The shaping therefore happens on every call, even when a table prints the same few strings hundreds of times.

I'll keep finished layouts on the TCanvas, keyed first by QFont and then by text, in a std::map of unordered_maps that hold unique_ptr<QTextLayout>. The unique_ptr keeps each layout's address stable, so returning a reference is fine. A private LaidOut(text) returns the cached layout or builds and stores one with the same options as now, and TextOutAligned takes lineAt(0) from it. Keying on the font, and not clearing the cache when the font changes, means switching between fonts keeps both sets of layouts. To bound memory I count the stored layouts across all fonts. Once the count reaches the limit, the whole cache is cleared and the function recurses once to build the text afresh. The recursion ends because the count is then zero. The header needs map, memory, unordered_map and QTextLayout includes, plus the two members.

A cached layout is drawn with line.draw on whichever painter is current. So the test should draw the text once on a different painter via Rebind, then draw it on the real one. The result must still match, pixel for pixel, text drawn at the anchor minus its measured width. The test should cover mixed and right-to-left strings and both alignments.